Verification opens the file by its path, and the archive is then read through a separate open. The bytes that pass the check may therefore differ from the bytes the installer reads. The check and the reads that follow it should use the same open file.

Today VerifyFile and VerifyFileWithKeys take a path. FindSignature opens the path on its own, and DigestPrintableRegion opens a fresh CUFile and closes it. DigestFileRegion also works from the path. CSfxArchive::OpenArchive then calls FindSignature and VerifyFile by path and hands the path to OpenArchiveTrusted, which opens it once more. Each of these is a separate open, so a file swapped or rewritten between them is checked in one form and read in another. Verifying and then reopening by path keeps that gap, so I am moving the primary VerifyFile and VerifyFileWithKeys to take a CGenFile&. The block search and both digest paths then go through that one object, and the caller keeps ownership, so DigestPrintableRegion no longer closes the file.

The path overloads stay for tools and tests. They open the file only for the call, and not with VerifyNone, so only they can return CUFile's open error. The header comment needs to say this. OpenArchive and the builder's OpenInstaller have to open once and pass that file through. FindSignature and DigestFileRegion probably need CGenFile forms too, which I still need to check. Since DigestPrintableRegion seeks to 0 itself, the result should not depend on where the file was left. A test should confirm that verifying an open file gives the same codes as the path form and does not depend on the starting file position. It should also confirm that only the path form reports open errors.